Cameras from "cameras.txt" are carried around as raw text lines with ";1"/";0" marks tacked on. Callers such as the headless prepare command must pick "active" cameras by matching label text and work out render flags from string endings. The preparation outcome should hand back real cameras with their fields and render choice. The JSON output can then report name, size, lens, active and render for each camera.

Today PreparationOutcome::cameras is a vector of strings, the camera lines with a render mark appended. Every consumer has to parse that text again. The prepare command checks whether a line ends with ";1" to know whether the camera renders, and TickCameras looks for ", active)" in the labels. The camera chooser builds marked copies of the lines through MarkedCameraLines. That is fragile: the meaning sits in string suffixes. The outcome should instead hold Camera values, whose chosen field is the render mark. They are read once from the file lines by ReadCameraLine and written back by WriteCameras.

So the field becomes a std::vector<Camera>, and the comment drops the ";1"/";0" example. The scene comment changes to describe it as the user's scene. The same type needs to flow through State::CameraLines, AskWhichCameras and the JSON builder. That builder emits null for a missing size or lens and treats an unset chosen as not rendering. A test should check that a single camera comes out chosen, and that ticks map onto cameras in order. It should also check that the JSON "render" and "active" fields match the cameras and that --cameras active errors when no camera is active.